When I answer Yes to Stop, the work in hand is cut short as soon as a fixed wait has passed, whatever it is doing. A large file that is still copying steadily gets abandoned part-way, and a flush or a source removal can be cut off too. Stop should let the file in hand finish while it is still moving, and cut it short only when it is a copy whose progress has stood still for that wait. Otherwise Stop leaves half-written files behind for no reason.

Today `FormWork::run` hands the work to the worker and loops, keeping the window alive. Once Stop's Yes sets `m_stopAfterFile`, the loop calls `stopNow()` as soon as `FileInHandMs` has passed since `m_stopAfterFileAt`. It never asks whether the work is making headway. So a big copy that is moving along is treated the same as one stuck on the system. The same goes for work that reports no progress at all, such as the target flush and the removals that run through the monitor with the progress callback unused.

The worker already publishes `bytesDone` from the progress callback. I need two things from it. First, whether this run's work reports progress at all. For that I add a counter that the callback bumps, reset to zero each time `run` hands over new work. Second, when the byte count last moved. The loop keeps the last value it saw and the time it changed, starting from the moment the work begins. The cut-off then applies only when progress has been heard, and only once `FileInHandMs` has passed since the later of the last movement and the Yes. That way a copy gets the full wait after Yes even if it had paused just before. I prefer this to simply raising the timeout, which would still cut off long copies and would delay stopping stuck ones. The `AbandonAfterMs` path after `stopNow` stays as it is.

A test should pin down three cases. A copy whose bytes keep advancing past `FileInHandMs` after Yes runs to its end. A copy whose bytes stop moving is told to stop once `FileInHandMs` of stillness has passed. A flush or removal that never calls the progress callback is not cut short by Stop's Yes.